When the disk fills during a growing CSV export, the file can end with a partial line, either a cut header or half a record. A reader then sees a broken last record. The file should be cut back so it ends with its last complete line and holds exactly the records reported as written. A FIFO or terminal keeps whatever it was given.

Right now writeNewLines writes each record's line with one writeAll. It bumps linesWritten_ only when that write succeeds, and after a failure it writes nothing more. That keeps the count right, but a full disk takes part of a line before refusing the rest. The file then keeps that fragment, and the header can be cut the same way in the constructor. I'll track the byte length of the header plus the lines written whole. On failure I'll ftruncate the descriptor back to that length and retry on EINTR. Then I'll fdatasync so the earlier lines stay on disk without the fragment. I'll only do this when syncs_ is set, meaning a regular file. A FIFO or terminal can't be truncated, so they keep what they got. If ftruncate fails, I'll append the reason to failure_ rather than replace the first error.

To get the length right, the line has to be encoded into line_ before writing. Then its exact size can be added after a successful write. A test can limit RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk, then check "File too large", the record count, and that the file is a byte prefix of a whole export ending on a line boundary. It should cover three cases: mid-header, mid-line, and the limit landing exactly after a line.